The local test HTTP server can only misbehave in its body. It has no way to send a reply whose header fields never end. Without that, we cannot test that clients fail such a reply within their limits. We also cannot test that a quit during one is not held up by the request's connection thread.

Today the server's Body enum offers Whole, Endless, HugeLength and Drip. Endless writes the head and then hooks bytesWritten to keepFeeding. keepFeeding sends a space-filled chunk of chunkSize while the socket is connected and fewer than 4 * chunkSize bytes are queued. To get a head that never ends, I want the same back-pressured feeding with a different piece. So I am adding EndlessHead to the enum and parameterising keepFeeding by the piece it repeats. A small feedForEver makes the connection and sends the first batch. That is better than duplicating the loop. The queue bound stays measured in chunkSize even though the header piece is a different size, which is fine. I also update the enum comment.

For EndlessHead, the server writes only a status line and then repeats a block of X-Filler header lines for as long as the client reads. There is no blank line, so there is never a body. The piece goes through sendBody, so bodyBytesSent probably counts these bytes too, and tests can wait on that count. I will add EndlessHead to the hostile-reply test cases. I will also add a test that stopRequests returns well under the 5 s that a departing manager waits for its thread.